When NpNetwork::newDevice runs without a manager, it still writes the requested NP address into the new device's info. The address should only be assigned once the network has its manager. Devices made before that should keep address 0. The tests that build devices without a manager still need their devices to carry the address they ask for.

Today NpNetwork::newDevice has an else branch for the case where there is no manager. In that branch it copies npAddress into the device's NpDeviceInfo. That quietly gives loose devices an address without the manager ever checking it. I am dropping that branch, so an unmanaged device keeps networkAddress 0. Address assignment then happens only in the managed path, which also sets the polling interval and emits networkModified. One option is to have every test call ensureManager first. The npDevice helper and deviceTableLimits get exactly that.

This test file is different. Its Rig builds the network and device without a manager, and its fixtures depend on fixed addresses: 5 for the main device, and 9 for the "other" device in the conflict case. Adding a manager there could change polling and emissions that the tests probably rely on. So I give Rig a small newDevice helper. It creates the device through the network, writes the address into the device info itself, and sets the info back. Rig's constructor and the conflict test both use it. The network-level test addressOnlyWithManager pins the new rule: address 0 before ensureManager, address 5 after.